While the emulator is running, a test or user has no way to reach the printer to query or change its state. I want an optional control port, served alongside whichever transport is active (TCP, serial or USB), so that control lines can be sent to the running printer. For USB, the child command also needs to learn the port's address.

Every transport's loop blocks in wait_events. Today it polls the stop fd plus the caller's fds, copies revents back, and returns stop, ready or failed. That makes it the one place where a control socket can be watched without touching each loop's own logic. I pass an optional ControlServer pointer in. When it is set, the server appends its own pollfds after the caller's and remembers where they begin. After a wake that is not a stop, it serves that tail of the array. The alternatives are a separate thread, or having each transport add the control fds itself. Both spread locking or poll bookkeeping around, so I avoid them. The stop fd still takes precedence.

The callers change with it. run_tcp, run_serial and run_usb take an Emulator bundle carrying the printer, faults, limits and control pointer. For USB, the printer is also touched on umockdev's thread, so the control handler takes the same mutex. I also export ZARN_EMULATOR_CONTROL so the child command can find the port. Tests should cover three things: control lines are answered under each transport, a stop signal still wins over pending control traffic, and the caller's revents stay correct when extra control fds are appended.